The simulated bus's short-read fault can make a bulk read deliver zero bytes when only one byte is pending, because halving one gives nothing. A read that returns nothing is not a short read, so such tests measure the wrong thing. The fault should always deliver at least one byte, while still delivering fewer bytes than are pending whenever it can.

In Simulator::usbBulkRead the simulator takes `wanted` as the smaller of the caller's size and `frontRemaining()` of the firmware's in queue. When `faults.shortReads` fires, it halves `wanted` with integer division. With one byte pending that becomes zero, so the "short read" returns nothing. The host side probably takes that for a timeout or an empty answer, not for a partial answer. That matters now because the identification probe stitches a 3-byte reply together only when `n > 0 && n < 3`. A zero-byte read would never exercise that path.

I'll clamp the halved value with std::max against 1, which needs <algorithm>. I won't skip the fault when `wanted` is 1, because that would make the fault depend on the queue state. If `wanted` is already 0, the clamp lifts it to 1. I still need to check whether that case is reached with zero pending, and that `allowance` bounds it. A test should show that with the fault on and one byte pending, the read returns exactly one byte.